Many hosts report their musical position rounded to ticks, usually 960 or 1920 to the quarter, alongside an exact sample count. Today the plugin takes that rounded position at face value on every block. Notes then land a few samples away from where they would fall under an exact position, and this happens at every block size. Playback should keep the same sample grid as with an exact position, while still following real loops, locates, tempo changes and genuine drift.

Right now readHostPosition turns ppq into samples on every block by flooring ppq times the quarter-note length. Apart from a missing or non-finite ppq, the only exception is a ppq of exactly 0 next to a running sample count. When the host rounds ppq to ticks, each block starts up to half a tick off the true grid, so step boundaries, and the notes on them, shift by a few samples. My plan is to remember where the last musically placed, playing block ended (carriedPosition) and the whole-note length it used. If the next block is still playing at the same whole-note length, and its ppq is within 1/480 of a quarter of that end, I count samples on from the end. Otherwise I take the host's position. A loop, locate or tempo change therefore still jumps, and so does drift beyond the rounding. I could instead fall back to timeInSamples whenever the two disagree, but that would lose the beat grid across tempo changes, and keeping that grid is the reason ppq is followed at all. The carried state lives on the audio thread and is reset in prepareToPlay.

The test rig needs to round ppq to ticks, and its reference clock has to apply the same rule so the two stay comparable. The new test pins down four things: at block sizes 1 to 4096, with 1920 or 960 ticks, note starts and every output sample match the exact-ppq run, and the sessions still include a tempo change and a loop back. A separate test checks that a drifting host is followed to within the rounding.